The writers that stream a raw point cloud out as floats each carry their own copy of the same block-by-block conversion loop and block size. Keep one shared way of doing this, so that they cannot drift apart and the memory bound stays the same.

Three writers repeat the same loop. One does it in each_raw_point, one in put_cloud_lines, and one in the PCD body of save_cloud_pcd. Each keeps a float buffer of 3 × kBlock on the stack, with kBlock set to 4096 in two files. It steps through the cloud, clamps the last block to what is left, calls raw_cloud_to_float at frame.pixel + 6 × first, and then handles n points. I want one template in the header, beside raw_cloud_to_float, that takes the PhotoInfo and a visitor called once per block with the pointer and count. A template rather than a std::function keeps the per-block call inlinable. A per-point callback would not suit the text or PCD writers, which work on whole blocks.

The PCD writer overwrites points without depth with NaN in place before writing. So the block the helper hands out must be mutable, and the comment should say so. The point count in the helper comes from pixel_width × pixel_height rather than pixel_count(frame). I still need to check that the two agree. Other edge cases are an empty cloud, which should mean no visitor calls, and a final partial block. Tests should pin byte-identical output from all three writers for clouds of size zero, exactly 4096, and one that is not a multiple of 4096.